A mouse press or wheel turn made just after the pointer leaves the side panel is still treated as the panel's, so the star display ignores it. This makes clicks or scrolls on the sky right next to the panel get lost. Mouse events should go to whatever lies under the pointer at the moment of the event. While a combo's list is open, though, every press should still go to the panel.

Right now Application::handleWindowEvents asks panelWantsMouse() once, before it loops over the events, and hands that one answer to every applyMouseEvent call. panelWantsMouse just reads ImGui's WantCaptureMouse, and ImGui sets that when it builds the frame. So the answer describes where the pointer was at the last frame, not where it is when the press comes in. If the pointer has just moved off the panel, the sky loses that press. I want a check that takes the pointer position, done per event from mouse.lastX and lastY. It should be true when a window from the last frame that takes the mouse covers that point, or when any popup is open. The open-popup case keeps a combo's list taking every press, including ones outside its rect.

The window test needs ImGui internals, so it belongs with the other GImGui helpers such as imguiWindowsSettling. That test should skip inactive and hidden windows, tooltips, and NoMouseInputs windows, and compare against OuterRectClipped. Without a context, the check returns false. I don't need to handle a drag that began on the panel here, because the display only takes presses made on it; the header comment should say this. The tests should check these cases: over the panel is true, over the sky is false, the top-middle of the display is false, and with a combo open a point on the sky is true. While I'm in the bookmark test, I'll also add checks that deleting a bookmark and toggling "Show on the sky" each bump labelsChanged.